The widget tests for the button and the slider are more brittle and repetitive than they need to be. Several assertions pin exact drawing geometry: the slider bar being 5 pixels wide, the track 2 wide, the knob radius 8, and the button corner radius 5. A harmless change to how the widgets look would break them even though the behaviour is fine. This file also carries its own mouse-event helper and splits one button rendering check over two near-identical tests. Trim the tests to the visible behaviour that matters, and drive mouse input through the shared test support.

The file exercises AQButton, AQSlider and AQColorView. It renders each widget onto magenta and samples pixels with the helpers from WidgetTestSupport.h: renderOnMagenta, near and anyNear. The slider mouse test builds its events with a local sendMouse function. That function picks Qt::NoButton for a release and Qt::LeftButton otherwise, constructs a QMouseEvent using the widget's global mapping, and sends it through QApplication::sendEvent. That one function is the only reason the file includes QApplication and QMouseEvent.

Some checks test styling, not behaviour. PaintsTrackBarAndKnob looks one row below the centre line to prove the value bar is 5 wide and the track is 2 wide. It also looks near the top edge to prove the knob radius is 8. The button test's comment ties the transparent corner to a radius of 5. Nothing a user relies on depends on those exact numbers, and any visual tweak would break them. The real contract is simpler. The value bar colour sits left of a half-way knob, the track colour sits right of it, and the knob colour sits at the centre. I keep those three samples and the corner-is-magenta check, and drop the width and radius samples. The comment becomes a plain statement that the bar runs up to the knob and the track after it.

For mouse input I switch to test::mouse from the shared support, brought in with a using-declaration next to anyNear, near and renderOnMagenta. It probably needs adding to WidgetTestSupport.h with the same semantics as sendMouse. That means a left button on press and move, no buttons held on release, and the event delivered synchronously. If it differs, MouseFollowsThePaintedKnob will show it, because its press, move and release counts and values depend on exactly that. I still need to check that the header pulls in whatever QMouseEvent and QApplication it needs, since this file stops including them. With the local function gone, the call sites just rename. The coordinates and expected values stay the same: 75 after a press at 8 + 138, 50 after grabbing 3 px off centre, 75 after moving 46 px, and 100 at x 500.

The two button rendering tests each build a 120×30 button and render it, so I fold them into one. I make the title "MMMM" for both phases, because the disabled check needs real glyph coverage in its 30,5 to 60×20 title rect. The released and pressed samples at 15,15 are left of that text, so they should still see black and the accent colour. Before disabling, I call setDown(false). That way the disabled render shows the idle state with the green border colour, not a pressed accent fill that could confuse the white-absent check.

Edge cases: the border sample at 0,15 uses a tolerance of 40 because anti-aliasing softens that edge, and I keep it. The disabled-title checks keep a tolerance of 60 for the same reason. Accidentally sampling into the wider "MMMM" text at 15,15 is the risk to watch. With 120 px of width and the title rect starting at 30, it should be clear, but a font change could shift it.

In the end the tests should pin this down. A pressed button fills with the accent colour, the corner stays unpainted, and the border is gray. A disabled button draws its title in the border colour and never in white. A slider press centres the knob under the pointer, and dragging does not jump it. The bar, track and knob colours sit on the correct sides of the knob.